In the Recording window, each press of an arrow key that nudges the selected silence edge becomes its own undo step. Tuning an edge by tapping Left or Right a dozen times then takes a dozen Ctrl+Z presses to get back. A mouse drag of an edge is already a single step. Repeated nudges of the same edge in a row should likewise undo as one step. Switching to another edge or silence, making any other edit, undoing, or saving should start a fresh step. Undoing everything must always restore the original list exactly.

Today `moveSelectedEdge` calls `edit(document_.moveEdge(...))` with the default `drag` of -1. `ListCommand::id()` returns -1 for that, and QUndoStack never merges commands whose id is -1. So every nudge is pushed as a separate command. Drags get merging by passing their drag number: id becomes 1, and `mergeWith` folds in the next command only when its `drag_` matches. That pattern is what I want to extend. A bare `int drag` cannot say which kind of merging is meant, though. If I reused id 1 with a serial for nudges, a nudge serial could equal a drag number and merge across kinds.

So I'll replace the int with a small value type, `UndoMerging`, holding a kind (None, Drag, Nudge) and a serial. The kind's enum values are chosen to be the QUndoCommand ids: -1 for none, 1 for drag, 2 for nudge. `id()` then just returns the kind. Qt only calls `mergeWith` when the ids match, so `mergeWith` compares serials only. The drag connection passes `{Drag, drag}`, and the default argument `{}` keeps every other edit unmergeable.

The real question is when a nudge starts a new serial. I keep a `lastNudge_` recording the silence index, the edge, and `undo_->index()` just after that nudge was pushed. A new nudge bumps `nudgeSerial_` if there was no previous nudge, or if the index or edge differ. It also bumps the serial if the stack index has moved, which happens when something else was pushed, undone or redone in between. Comparing the stack index catches all of those without hooking each path. Clicking the same edge again changes nothing, so nudging continues the same step. Tabbing to another silence changes the index. Clicking the other edge changes the edge. A drag in between pushes a command, so the index moves.

Saving is the awkward case. A save pushes no command, so the stack index does not move and the next nudge would merge into the saved step. Undo would then jump past the saved state, and the clean marker would sit on a step whose content keeps changing. I'll call `undo_->setClean()` in `save()` after the write succeeds. I believe QUndoStack refuses to merge into the clean command, so the next nudge becomes a step of its own back to the saved list. That belief needs checking against the Qt docs. Calling setClean there also makes sense on its own. I should check whether the window's unsaved state relies on the stack's clean state elsewhere, though.

If `moveEdge` returns nothing (the edge already at its limit), I return early without touching `lastNudge_` or the serial. A no-op therefore doesn't break a run. `lastNudge_` is updated only after the push, so it holds the post-merge stack index. That stays equal to the index after later merges, because a merged push doesn't advance the index.

Tests should be parametrized over step sequences, counting `undoStack().count()` and checking that undoing that many times restores the original list. The sequences are: plain and Shift nudges in a row, giving one step; clicking the same edge between nudges, also one step; alternating to the other edge, giving three; Tab and Backtab to another silence and back, giving three; a drag in between, giving three; and a save in between, giving two.